After a conversion run is stopped, the application title keeps saying "QuarlenConvert Stop" even once that run has ended, so every window shows a misleading title for the rest of the session. Once the stopped run is over, each window should get its normal title back.

TConvertSessionExecuteController::Execute resets the outputer, sets the status text to "Converting...", sets up a TEventsDuringRun guard and returns executor_->Execute(). Nothing there puts back the application-wide display name. The Stop path probably sets QGuiApplication's display name to "QuarlenConvert Stop", and it still needs a look to confirm exactly where. Because that name is global, every window's title carries it after the run until something resets it, and nothing does.

I will add a small non-copyable guard next to TEventsDuringRun. It saves applicationDisplayName() when the run starts and restores it in its destructor. A scope guard fits better than restoring the name after the return, because Execute returns the executor's result directly and may exit through an exception. A run without a Stop simply writes the same name back, which does no harm. A test should stop a run and check that afterwards the display name equals the one from before the run. It should also check that a run with no Stop leaves the name unchanged.